When many apps are ticked, the install confirmation lists every one of them as a bullet line. With a long selection, or with very long or multi-line names, the box grows taller than the screen, and its Yes and No buttons end up out of reach. The question should stay on screen however many apps are ticked: name a handful, count the rest in a short translated line, and still install everything ticked. Separately, the terminal opened for an uninstall uses a generic action title. It should get its own title that says an app is being uninstalled.

Today `run_commands` builds the question by prefixing each entry of `plan.app_names` with "• " and joining them with newlines. That joined text goes into the `{apps}` placeholder of `install_confirm_text`. Nothing limits its length. A message box grows with its text, so two hundred ticks, or names that wrap or carry their own newlines, push the buttons below the available screen area.

I am moving the list into a helper in its own header. That keeps the trimming testable without a window: it shows the first few names, shortens any that would wrap, and ends with a translated "… and N more" line. To decide what wraps, the helper needs the real font and the real line width. The window's style sheet sets the font, so I probe it with a `QLabel` parented to the window and read its `fontMetrics()` after `ensurePolished()`. The plain widget font would miss the style sheet. For the width, the message box wraps past half the screen, capped at 500 pixels. I take that, subtract about 120 for the icon and margins, and never go below 160. If the window has no screen I assume 500. This guesses the box layout, but it keeps whole rows from wrapping, and wrapped rows are what break the height budget. The count placeholder still uses `actions.size()`, so the question reports every tick even when only some are named.

The edge cases are long names with blanks, long names with no blanks (no wrap point, so they must be cut), names with embedded newlines, and a non-English language for the "more" line. The uninstall terminal now takes `action_title_uninstall` with an English fallback "Uninstalling {text}". The translation files probably need that key, and the install-summary keys need checking in each language.

The test should open the real box and click Yes only if the button lies inside the screen's available geometry. It should cover these cases: 15 ticks all named, 16 with "… and 1 more", and 200 with "… and 185 more", in English and German. It should also cover long names, names without blanks, and multi-line names. Where names are single-line, the script written should still contain a step for every tick.